When the crawler's output goes to a regular file rather than a terminal, log and status lines are flushed before every event-loop wait. That costs a system call per wait, and often separate writes for the two streams when both go to the same file (2>&1). File output should be written at a steady, limited pace while keeping line order. A pipe's reader should still see each line before the program waits.

Right now runCrawl installs a before-wait hook that calls view.flushOutput() every time the loop is about to wait. Without a terminal, flushOutput writes the gathered log lines and pending status each time. For a pipe that is what a reader wants. For a regular file it means a flush per received block. With 2>&1, setStatus flushes m_out before handling the status, so two streams pointing at one file cost extra writes. I want the before-wait hook to distinguish a file from a pipe and skip the flush if the last one was recent. I'll make it a separate method rather than putting a timer inside flushOutput, because the destructor and other callers need an unconditional flush.

Throttling alone would let a line sit in the buffer if the loop then waits for a long time. The 100 ms interruptWatch timer already repeats, so I make it also call flushOutput, and I tie its period to the view's interval with a static_assert so the two cannot drift apart. Any line then reaches the file within roughly that interval. A test should check two things. First, with both streams on one tmpfile, a before-wait call writes nothing, and after an explicit flush the content is in interleaved order. Second, with a pipe, the line is readable right after the before-wait call.